Tab on the button bar goes the wrong way. It runs against the order the buttons appear in, so from 开始 the focus does not reach 返回 in the order a user sees. Tab should go along the bar left to right, and Shift+Tab should go back. Hidden buttons should be skipped, and the focus mark should show. Enter should still press the focused button, and the window's own Enter, Esc and arrow handling must stay as it is.

Today MoveFocus passes any Tab keydown aimed at the window or one of its children to IsDialogMessageW. The dialog manager walks the tab order in child z-order. Our layout brings each later button of the bar to the front, so the child order runs backwards along the bar, and Tab goes the wrong way. Handing the whole message to IsDialogMessageW is also broader than the comment promises. I only want the next button from it, not its key handling. Keeping the dialog manager out of the way keeps the key policy in charge of Enter, Esc and the arrows.

So I check Shift myself with GetKeyState and ask GetNextDlgTabItem for the next item, flipping the direction: a plain Tab asks for the previous child and Shift+Tab for the next one. If the current focus is not inside the window, I pass nullptr so it picks a starting item. If it returns nothing, the focus stays where it is. Either way I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, because IsDialogMessageW no longer does that for me. I return true so the Tab is always consumed. GetNextDlgTabItem probably skips hidden buttons, which is what the bar's gap needs. The test should start focus on 开始, call MoveFocus three times, and expect 返回 to have focus, crossing the hidden gap. Then Enter should go back to 主页.